The round-trip check computes the expected text of a value wrongly when the value starts with U+FEFF: the leading character is treated as a byte-order mark and dropped. That character is ordinary text and is kept in the written file, so the expectation should keep it too.

AsWritten models what a string looks like after being written as UTF-8 and read back. It encodes to UTF-8 and decodes with QString::fromUtf8, and the fix assumes that this decode treats a leading EF BB BF as a byte-order mark and strips it. So for a value beginning with U+FEFF, the expected text loses its first character. ExpectSameValues probably compares against AsWritten, which would produce a false mismatch or hide a real loss of that character. The helper's comment says only unpaired surrogates may change. The rest of the behaviour has to stay as it is.

I decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps an initial U+FEFF as a character. Unpaired surrogates still become U+FFFD, because the encoding step is unchanged. This needs the QStringDecoder header. A test should round-trip a value that starts with U+FEFF and one that has it in the middle, and both should come back unchanged.